Meter replies carry text in the meter's code page (GBK), and when that text is cut, either at a field's byte limit or because the frame ends first, the console can end the text with half of a two-byte character, which shows as a stray or garbled glyph. This happens with reply texts and with a record's 16-byte note when the meter announces it as longer. Texts should be cut only on whole characters, taking into account whether the text really continues beyond the cut.

Today FrameText clamps n to `limit` first, then to the bytes left before the checksum, cuts at the first NUL, and passes the result through CutToBytes(limit) and FromCodePage. Because n is already clamped to `limit`, the byte after the cut is gone. If the last kept byte is a GBK lead byte, it could be either a whole character or the first half of one, and nothing tells them apart. The same happens when the frame ends mid-text. The record note has this problem too: it is always cut to 16 bytes with no regard for the length the meter announced.

I plan to stop clamping to `limit` before reading. I will take up to the available bytes, cut at the first NUL, and let platform::MeterText do both the cut to `limit` on a GBK boundary and the conversion. With the real following bytes present, it can judge the boundary at `limit` correctly. The one case it cannot judge is text that stops because the frame ran out and no NUL was found. For that I pass a flag saying the text goes on past what we have, so a trailing lead byte should probably be dropped. For the note, the announced length at m_rxBuf[44] is read as a signed char. If it exceeds 16 and the note fills all 16 bytes, the note goes on and the flag is set. A negative or short announced length leaves it clear.

Tests should cover these cases: a reply text whose lead byte sits exactly at the limit, a frame that ends in mid-character, a text ended by NUL before the frame ends, and a full 16-byte note with an announced length over and under 16.